The arrow keys on the page nudge the selection while the view is supposed to stay put. Today the view drifts by one position at the ends of the scroll bar. Left at 100 ends at 99, Right at 0 ends at 1, and Shift+Up at 95 ends at 99 instead of stopping at the limit. A plain one-step nudge also lays out and redraws the page even though nothing should scroll. A single step should leave the view alone everywhere. Shift should move the view 9 positions against the object, clamped at the bar's ends, and only a view that actually moves should be laid out and drawn.

In `pageKey`, each arrow first sets the vertical bar to its value plus `scroll * step` through `setValue`. The bar reports no scroll for that. Then it calls `triggerAction` with the arrow's line step, and that is reported as a scroll, which lays out and draws. In mid-range the two cancel for step 1, and Shift gives a net 9. At the ends they do not cancel, because `setValue` clamps before the line step is applied. At 100, Left asks for 101, gets 100, and then steps down to 99. The same clamp is why Shift+Up at 95 lands on 99. The render on every nudge comes from that line step.

A step-then-undo pair that fights the bar's clamping is the wrong shape. I could try to compensate for the clamp, but it is simpler to drop the line step and the `lineStep` field entirely. Only when `step > 1` will I move the bar by `scroll * (step - 1)`. Because a `setValue` set by the program reports no scroll, I then call `verticalScrolled` with the new value myself so the page is laid out and drawn. A single step then touches the bar not at all. Shift clamps naturally: 95 plus 9 stops at 100, and 50 minus 9 gives 41.

The test's data rows change so that Left at 100 stays 100, Right at 0 stays 0, and Shift+Up at 95 reaches 100. Left at 0 and Shift+Right at 50 are unaffected. The render check becomes conditional: a layout then draw only with Shift, and no calls at all for a plain arrow. The undo step and the object positions stay as they are.